A still background's patch is judged to fit where only the mean absolute difference per channel around the hole stays within a small limit. Over a slow zoom or pan across a smooth background, the shade shifts a little everywhere. That passes the test, so a stale patch gets reused and looks wrong. Tiles whose colour has steadily moved should not count as fitting.

Today gw_event_fit sums abs(p - q) over the three channels of each tile's pixels, skipping the hole and any nonzero skip pixels. It marks the tile as fitting when sum/n is at most GW_EVENT_STILL, which is 5.0. Encoder noise and a slow, uniform shift in shade both give small absolute values, so this test cannot tell them apart. Noise is signed and averages toward zero, but a drift keeps one sign. So for each channel I also keep the signed sum of p - q. A tile fails when the size of any one channel's mean signed difference goes above a new GW_EVENT_DRIFT limit of 1.5. With n counting three samples per pixel, the check is 3·|drift| > DRIFT·n, and I use llabs because the sums are 64-bit.

I check each channel on its own rather than summing the signed values across channels. A hue shift could cancel out across channels, but it cannot cancel within one channel. The n > 0 guard must stay in place, and a tile with no patch still fails. The header comment for gw_event_fit needs to mention the new condition. A test should show that zero-mean noise within the limit still fits, and that a uniform +2 shift in one channel is rejected even though its absolute mean passes.